In the GDAL warp path of height import, failures travel as a bool or a null dataset handle, with a std::string reason filled in through a reference argument. The public WarpToMap then wraps an internal Warp only to turn that pair into a StatusOr. This split makes failure easy to lose: a caller can forget to read the reason, and every helper has to both set the string and return the right sentinel. The warp code should report each failure directly as a status with its message, as the rest of the import code is beginning to do. The messages users see must stay the same.

Today the warp step runs through an anonymous-namespace Warp that returns a GDALDatasetH, or nullptr with a reason written into a string argument. The public WarpToMap makes an empty string, calls Warp, and turns nullptr plus reason into Status(StatusCode::invalidInput, reason). The helpers underneath follow the same pattern. BandOf returns a VRT handle or nullptr and sets the reason. TakeNodataOf returns false after filling the reason. The warpWith lambda sets the reason on both of its failure paths. The out-parameter is threaded through every layer only to be repackaged at the top, and each failure site carries a quiet contract that nullptr must come with a non-empty reason.

The cleanest fix is to make each function return what it means. BandOf becomes a StatusOr<GDALDatasetH>. TakeNodataOf becomes a Status that returns Ok() when it succeeds. The lambda returns a StatusOr. With that done, the body of Warp can simply become WarpToMap, and the anonymous wrapper and its namespace go away. I could keep Warp and only change the helpers, but then the wrapper would do nothing. I could also turn every failure into an exception, but the surrounding code already uses Status and StatusOr, and the sibling files are moving the same way: FindHeightUnits returns StatusOr<HeightUnits>, FindPixelSize and ReadPng return Status, and the demo's steps return Status. Every failure here was invalidInput before, and that code stays the same for each one.

Ownership needs care. BandOf's handle used to go straight into DatasetCloser vrt. Now I check the StatusOr first and wrap the value only on success, so no closer ever holds a null handle. The early return on the extent-finding failure comes after vrt exists, so the VRT is still closed on that path. The warped and nearest datasets work the same way: check the StatusOr, then hand the handle to a DatasetCloser. If TakeNodataOf fails, both closers release their datasets as the function returns its status. The successful return still uses std::exchange to hand out warped.dataset.

Inside the lambda there is one subtle point. When GDALWarpAppOptionsNew succeeds but GDALWarp fails, the options are freed before the check, and that order must stay. The new early return has to come after GDALWarpAppOptionsFree. In the old code, a nullptr from GDALWarp set the reason and fell through to return nullptr. Now it returns a Status. Also, in the old code a failed nearest warp already set its own reason in the lambda; now each failure carries exactly its own message.

The message texts must be kept word for word: "cannot take band N (...)", "cannot read the warped cells", "cannot mark the warped nodata", "cannot find where the raster lies in", the too-many-pixels note with its --size hint, and the two warp failures. Each but the too-many-pixels note still ends with QuietErrors::last with the same fallback text. The header's declaration of WarpToMap does not change. BandOf and TakeNodataOf probably sit in this file's own namespace, but any other callers still need a look.

Tests should pin down that a raster needing more than kHeightImageMaxSide pixels on a side fails with invalidInput and the message naming the --size fix. They should check that bilinear resampling of a source with NaN voids still copies the nearest-neighbour nodata into the result. They should also check that a good warp returns a dataset of the expected size along with its notes, and that an invalid band number fails with the "cannot take band" message.